A 10-bit 4:2:0 YUV4MPEG2 clip is measured only by reading every frame into a buffer and converting it, even when the file could be mapped. Only formats the engine takes as stored, such as 4:2:2, get the mapped path. The luma plane of a 4:2:0 frame is already in the form the engine wants, so 4:2:0 clips copy more data than they need to. The luma of 4:2:0 clips should be mapped like the other formats. The measurements must stay bit-identical to measuring the same frames from memory, and the existing fallback to reading must still work.

Today `FramePipeline` asks the source for a mappable descriptor only when `engineLayoutFor` reports no conversion. A 4:2:0 clip needs its chroma turned into the `YCbCr422_A` layout, so it always takes the read path. That path resizes `frame.samples` to the engine frame size, reads the stored frame, and expands it in place. `FrameMeter` then hands the engine one pointer for both the luma and the planes. The only thing that really blocks mapping here is that assumption of one buffer per frame. `HDR_Measurements` takes the luma and the planes as separate arguments, so the luma can come from a mapping while the chroma sits somewhere else.

I could map the whole stored frame and copy the chroma out, but the chroma has to be rewritten anyway, so mapping it gains nothing. Instead, for 4:2:0 frames headed for `YCbCr422_A`, I map only the luma bytes. I pread the stored chroma into a per-frame buffer the size of the engine frame, at the offset after the luma where it would lie in a stored frame. Then I expand it there. To do that, `expandToEngineLayout` has to be split. The vector version resizes and delegates, and a pointer version does the in-place chroma work without touching the luma part. Its backward-copy ordering still holds, because the buffer is already the engine size. Other conversions keep the old read path, because the condition is limited to 4:2:0 with a `YCbCr422_A` engine format.

The meter has to take separate luma and plane pointers from the frame, probably through accessors on `EngineFrame` that choose between the mapping, the converted buffer and `samples`. The chroma read is a loop: it retries on EINTR, reports a read that returns no bytes as the input shrinking (Truncated), and reports other errors as Corrupt with the frame index. The existing read loop for odd offsets can probably share this helper. A frame at an odd offset, or every frame once `readInsteadOfMapping_` is set, still falls back to reading the whole frame. The size of the mapping must be the stored frame bytes in the non-4:2:0 case, not the engine's `frameSamples`. For 4:2:2 those are the same, but naming the stored size is clearer.

The test must pin down both the numbers and the mapping behaviour for 4:2:0. `clipFrame` can no longer assume `pixels * 2` samples. It takes the stored sample count from the format parsed from the header. The expected values come from expanding a copy to the engine layout before calling the engine directly, and they must match bit for bit. A clean 4:2:0 clip should map every frame. A dirty one, with a below-black luma sample in each page of the luma plane, should follow the 4:2:2 pattern: the first frame maps, the second may or may not, and the later ones fall back to reading. I still need to check that the dirty samples land in the luma range, since that is the only part mapped for 4:2:0.